The source is formatted by hand and the layout drifts between files. Wrapped signatures break early even though they would fit on one line, and trailing comments carry uneven padding. Running the project's formatter should produce this layout and leave nothing to change, so reviews show no layout noise and the code reads the same everywhere.

This header holds the test helpers. One is a scripted prompt whose Ask override wraps after the buttons parameter. The other is CTempHome, whose Home and Work accessors carry trailing comments padded with extra spaces so they line up. A formatter with a wider column limit than the one the code was wrapped for, and one that does not align trailing comments, probably rewrites both spots. I follow what the formatter emits rather than fixing each spot by hand. Hand fixes would drift again, and a hand-tuned wrap would also be rewritten on the next run. Nothing here changes behaviour. Only whitespace and line breaks move.

The same pass has to cover every Ask declaration and definition that shares this wrapping: the CPrompt base, the CLI prompt, the Qt prompt, and the other prompt overrides in the tests. CSettings and CPickers and a few function bodies get the same treatment. There is no behaviour to test. The check is that running the formatter again leaves the tree unchanged and that the build and existing tests still pass.